Several source files, including this test file, have lines that run past the project's column limit and layouts that the project's formatter would not produce: long test-table rows, one-line if/else pairs, and crowded initializer lists. These files do not pass a formatting check, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so a formatting check passes cleanly and future changes show only real edits. Nothing in any test or in any behaviour should change.

The test file covers confirmation of plane entries, whether results are still current, counting of computations across outputs, tracking of modified flags, and probabilistic study settings. Its logic is fine. The trouble is layout. Some lines are too long: the "dip angle not a number" case row, the "a face dip typed" and "a parameter typed" step rows, the two `entries.Distributions[...] = {...}` assignments for Friction1 and Cohesion1, and the `EXPECT_EQ(messageOf(...` line, whose lambda is squeezed onto one line. Others are short enough but are not in the shape the formatter wants. The `if (c.quadrantField) ... else if (c.dipMode) ...` pair sits on two single lines, and the `CalculationReportInputs inputs{...}` initializer packs several elements onto each of its two lines.

My plan is to apply the formatter's own output and not hand-wrap anything. If I break lines by eye, the next run of the formatter will probably undo my choices, and the goal is a file that the formatter leaves alone. The other files changing at the same time get the same treatment: the Column enum is split to one enumerator per line, the case labels in `defaultKind` go one per line with the return after the last label, and long `.arg(...)` chains and ternaries are wrapped. That tells me this is a sweep across the project, not a targeted fix.

Some patterns the formatter applies deserve a check so I don't misjudge them as mistakes. A short `if` without an `else` can stay on one line, as `if (!full.Statistics) return text + ...` does. An if/else chain gets each branch on its own line. So the rule probably allows short ifs only when there is no else. When a braced initializer no longer fits, it can either put one element per line or break after the opening brace and keep the elements together. For `CalculationReportInputs` it puts one element per line, including the `{}` and the two `std::nullopt`s. For the Distributions assignments it breaks after the `{` and keeps the six fields on one continuation line. Both are what the formatter chooses, so I accept them. A trailing `true}` that wraps to its own short line in the steps table looks odd but is still the formatter's result, and I take it too.

Edge cases to watch are the string literals with Chinese text and the long tr() format string in the window code. The formatter does not split string literals, so a line holding one can still run long after wrapping. That is allowed, and the literal's content must stay byte-for-byte the same. The expected messages in the confirm cases, such as "'6S' is not a valid floating point value" and "第二切割面走向角应在0到90之间", have to match exactly, or the tests that compare messages would fail for reasons that have nothing to do with layout.

Nothing else in the code has to change. No identifiers, signatures, or values move. The only thing to confirm is that the formatter configuration in use is the project's own, so the result is stable, and that no other files remain unformatted. That second point still needs a look across the tree.

No new test is needed, because there is no behaviour to pin down. What checks the work is that the full test suite passes unchanged, with the confirm table, the results-currency cases, the edit-flag steps, and the probabilistic settings checks all passing as before, and that running the formatter on these files again produces no further changes.